The geometry structs Point, Size and Rect, and the FontDescription struct, name their data members in capitals (Width, Height, X, Y, FaceName). The methods on them, such as Right() and Contains(), are capitalised too. A reader can't tell a field from a method at a glance. Data members should use lower camel case across the project. Behaviour must stay exactly as it is.

Point, Size and Rect expose X, Y, Width and Height, the same spelling style as Rect's methods Right(), Bottom() and IsEmpty(). FontDescription does the same with Height, Weight, CharSet, FaceName and the rest. In this file, PackWindowSize packs normal->Height into the high 16 bits and normal->Width into the low bits, and ClampWindowSize clamps each dimension separately between the minimum and the work area. I am renaming the members to lower camel case: x, y, width, height, faceName and so on. Methods keep their capital-first names, which separates data from behaviour. The rename is purely mechanical, so the logic, shift order and clamp bounds stay identical.

This is a cross-file rename. Every access needs updating: the Rect methods themselves, the clock-position helpers, the font pack, unpack and normalise code, and this window-size code. Other callers probably remain and the compiler will flag them. Existing tests need the same updates. Once updated, they should pass unchanged, which confirms the packed values and clamping did not move.